Closing the game window throws away any progress made since the last save, and nothing warns about it. The close button, a quit from the desktop, and SIGTERM all end the game the same way, at once. Players who hit the close button by mistake lose their play. The close button should ask first when there is unsaved progress, and answering "いいえ" should keep the game running. A close forced by the system (SIGTERM, SIGINT, SIGHUP, the session ending) must never wait on a question, but it should leave a one-line note on the terminal saying the unsaved progress was not kept. There should be no question when nothing is unsaved, when confirm_quit is off in qv.ini, or during a replay.

Today the host's HandleEvent treats every close the same way. IsCloseEvent returns true for SDL_QUIT and for the window's SDL_WINDOWEVENT_CLOSE alike, and the host then sets closing_ and the loop ends. Nothing checks whether the game holds progress since its last save. Nothing tells the player's click apart from a signal, and SIGHUP is not handled at all. So the close button has no safety net, and a kill from the system leaves no trace of what was lost.

The first task is to tell the two origins apart. With SDL's quit-on-last-window hint on, the close button also produces a quit event, so the two look alike. I will turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off in Open. After that the button only sends the window close event, and SDL_QUIT arrives only from SIGINT or SIGTERM (SDL's own handlers) or from the display going away. A small CloseEventBy mapping then sorts each event into player, system or nobody. HandleEvent sends the player case to PlayerClose and the system case to SystemClose. SIGHUP is different, because SDL does not turn it into a quit event. I will install a handler that only sets a sig_atomic_t flag, and the loop will check that flag itself. I will install it only when SIGHUP is still at SIG_DFL, so an ignore or a handler set by someone else is left alone. The flag is cleared each time Open runs.

PlayerClose asks the question only when WouldAskBeforeClosing holds. That means confirm_quit is on, the observer reports live input (so not a replay), and the game's progress differs from what the save holds. In every other case it closes at once. SystemClose never shows a question, even one already on screen from the close button. If progress would be lost, it writes "qv: closing at the system's request; the progress since the last save is not kept" to a notes stream. That stream defaults to std::cerr, and SetNotes lets tests capture it.

There is a tempting shortcut: keep IsCloseEvent and just put a message box in front of closing_. I am not taking it. It would make SIGTERM block on a modal that nobody may ever answer, and the requirement is that the system's close never waits. The player/system split is the part that matters.

The tests should cover each path. The close button with "いいえ" keeps the game going, and a later quit event closes it with the note. "はい" closes with no note, so a quit event pushed after it is never reached. A quit event while the question is showing closes at once with the note. When the progress is restored to the saved state, or confirm_quit is no, or a replay observer is set, the button closes at once and no note is written. For the last three, the empty notes prove the button closed the window before the pushed quit event. A test should also check that WouldAskBeforeClosing is false right after the load, since loading saves. Raising SIGTERM and SIGHUP should each close with the note. Each of those tests skips itself if the signal's disposition is still default or ignore in the test process, so a run without SDL's handler does not kill the test binary.

Alongside this, the host header needs the new members and a doc comment describing the close behaviour. The desktop messages are moving from the game's text lines to a corner notice, so the existing desktop-window tests that look for screenshot and volume lines need updating to match.